The video frame and BGRA image header does not follow the project's formatting style, unlike the sources that are being brought in line with it. Its access labels sit at the left margin, and one accessor runs past the column limit. The header should match the formatter's output exactly, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

Right now the `public:` and `private:` labels in `VideoFrame` and `BgraImage` start at column zero. The private `sizeY()` helper is written as a single line that multiplies `strideY_` by `height_` after two `static_cast<std::size_t>` conversions, and that line is too long for the column limit. The neighbouring converter and imaging sources are getting the same treatment: long calls are broken across lines at their arguments. So I am running the formatter over this header as well and keeping its output. Access labels will be indented two spaces inside the class body, half the four-space member indent. `sizeY()` will become a braced body over three lines, in the same form that `sizeUV()` already uses just below it. I am not editing the header by hand, and I am not excluding it from formatting. Either choice would let the file drift from the tool again the next time someone touches it.

Nothing semantic moves. The layout comments, the documented `std::invalid_argument` cases, the member order, the inline accessors and the stride arithmetic all stay exactly as they are, so no caller needs any change. The right checks are that the formatter reports nothing left to change in this file, that everything including the header still compiles, and that the existing frame and image tests pass unchanged.